The process-wide ZRL library lock is created lazily with a function-local heap allocation that is never freed. The lock should exist before any code runs and never be destroyed, so it has no initialisation-order or teardown hazards. It should also use the project's own lock types, the same as the other global locks being moved over.

Right now ZrlLibraryLock() holds a function-local static pointer to a std::recursive_mutex that it news up on the first call. ZrlReader::Open takes that lock with a std::lock_guard around zvopen and the autoload warning. This works, but the first call runs an allocation and a guarded static initialisation, and the object leaks on purpose so it outlives static destruction. I want it constant-initialised instead: a constinit CRIT_SECTION in an anonymous namespace, returned by reference. The header comment, "Never destroyed", should still hold. That relies on CRIT_SECTION having a constexpr constructor and a trivial or never-run destructor, which still needs a check in the locks header. I pick CRIT_SECTION rather than MUTEX because the old lock was recursive. If the ZRL path can re-enter the lock, a plain mutex would deadlock.

The declaration in the header changes to return CRIT_SECTION&, and the header includes the locks header instead of <mutex>. Open takes a SCOPED_LOCK. Any other callers that lock this with std::lock_guard need a look. A test should take the lock, re-lock it on the same thread, and check that opening works when called very early.